The floor benchmark for writing a kept game does not write the game's data. It writes a buffer filled with 'x' of the same length through a helper, so it is not comparable to the real save path. The floor should write the actual saved bytes, read into memory beforehand, with plain blocked writes and an fsync, so the comparison with the real save measures only saving overhead.

At present KeepGameWriteFloor saves the game once, takes the file size with std::filesystem::file_size, builds a kBlock-sized vector of 'x', and times plainWrite(path, size, block). The data is filler. It is also unclear from here whether plainWrite syncs the file to disk. That makes the floor a weak baseline for KeepGameWriteBench. I want the floor to write exactly the saved bytes, so I'll load them once outside the timed loop with platform::readWholeFile. Inside the loop I'll open with O_WRONLY|O_CREAT|O_TRUNC, write in min(kBlock, remaining) chunks, and fsync before close. Inlining this, rather than changing plainWrite, leaves that helper's behaviour alone for anything else that probably uses it. I still need to check whether it then becomes unused.

Edge cases: a short write gets treated as failure rather than retried. That is acceptable for a benchmark and is reported through the existing catch to bench::skip. An fsync or close failure throws too. An empty file writes nothing but still opens and syncs. Bytes processed now come from bytes.size(). I need to confirm the file includes <fcntl.h>, <unistd.h> and <algorithm>. A check should pin that the written file's size matches the kept file's.